While "remap" is running, plugging in an adapter freezes typing for every other adapter until the new one has been read. An adapter that is slow to answer its settings request can hold up every adapter's keys for seconds. An adapter that never answers does the same. The wanted behaviour is that reading a newly plugged adapter never blocks the keys of adapters already in use. The new adapter should join once its read finishes. Unplugging it mid-read should simply drop it. Where the loop cannot be woken from another thread, the current behaviour should stay.

Today RemapAdapters::Add does everything on the loop's thread. It builds an OwnedDeviceTable, calls DiscoverAdapterAt on the path and prints any DeviceProblem. It then lists the guns it found, or turns them away when the read failed, found nothing, or would go past kMaxEntries. DiscoverAdapterAt waits on the adapter's settings reply. A silent adapter is reported as not answering "within 5 s", so the whole remap loop can stall for that long. While it stalls, nothing is typed for the adapters that already work.

My plan is to split Add in two. The read goes to a separate AdapterReads object that runs each path's read on its own thread and wakes the loop when the read is done. The listing half becomes Adopt, which takes a Done record holding the path, the table, the read result and any problems. Adopt always runs on the loop's thread, from OnReadsDone or from Add. That keeps m_adapters, the router and RelistUnderLock single-threaded. The other choice would be to lock every structure the loop touches, which is much more invasive. When no reader is set up, Add fills in a Done itself and calls Adopt directly. That keeps one code path and preserves the old synchronous behaviour. ReadOffTheLoop is opt-in. RunRemap calls it only when there is a hotplug monitor and MakeLoopWake returns a wake, which on Linux is an eventfd.

There are several edge cases. A second add event for a path already being read must not start a second read, so Add checks Reading(path) first. If the node goes away mid-read, Remove calls Forget(path) so the result is probably dropped instead of adopted. That still needs a check inside AdapterReads. Destruction order matters because the reading threads use the bus and the tables. The destructor resets m_reads before clearing m_ownTables, and m_reads is declared last so it is destroyed first. The wake is created before the adapters in RunRemap so it outlives their reads. The bus is now called from two threads at once. The hidraw bus is expected to cope with that, and the test bus has to serialise its calls.

Other pieces need to change too. HotplugWatch gains Wake and OnReadsDone, and the loop has to poll the wake fd, drain it and call OnReadsDone. The kMaxEntries check stays in Adopt, so it is checked against the adapters listed at adoption time.

Tests should use a gated bus that serialises every call and can hold one path's GetFeature. With that, one test holds a newly plugged adapter's settings read and checks that existing adapters still type Space. It then releases the gate, calls OnReadsDone and checks that the new adapter is listed. Another test unplugs the adapter while it is held and checks that it is never listed. A third checks that handles are closed afterwards.